The AIS target store has no limit on how many targets it holds. The only thing that removes targets is the expiry of ones unheard for the lifetime, which defaults to ten minutes. A faulty or hostile sender that keeps inventing new MMSIs can therefore grow the store at whatever rate it likes for that whole time. The store needs a firm ceiling on its size. When that ceiling is reached, the targets heard longest ago should give way to new ones. A regularly heard vessel must never be dropped ahead of silent ones. Tests and hosts should be able to set the ceiling.

Today the decoder adds a target to the store whenever ApplyReport finds no target for an MMSI. Removal happens only in ExpireTargets, which calls RemoveTargetsHeardBefore at most once per sweep. So the size of the store is bounded by the arrival rate times the lifetime, and the arrival rate is whatever the sender chooses. The bound I want is a count. I'll set it to 20000 by default: busy waters hold a few thousand targets and each costs about a kilobyte. The cap goes into the constructor next to the lifetime, and a value that is not positive falls back to the default. ApplyReport also takes it so the decoder can pass its own value through.

The obvious fix is to evict the single oldest target each time a new one arrives. That costs a full pass over the store for every new identity during a flood. Instead, when the store is at or past the cap, I'll remove enough targets to get about a tenth of it below the cap. After that, a flood costs one pass for each tenth of the store.

"Oldest" has to mean least recently heard, so a regular heard again keeps its place. I'll add RemoveOldestHeard to CAis. It finds the cut point with nth_element on (heardTime, index) pairs rather than sorting everything, so ties go to the target earliest in the store's order, and the kept targets stay in their order. Both that and RemoveTargetsHeardBefore can share one filtering pass.

The default arguments mean existing callers keep compiling. The existing stress test, though, relies on the lifetime alone bounding the store, so it needs a cap above its bound. A new test should push many identities through a small cap and check four things after every report. The count never exceeds the cap. It never drops below the cap minus a tenth, or the number of distinct targets seen if that is fewer. The targets kept are exactly the most recently heard ones. A target heard repeatedly survives.